The word "spec" means two different things in our text. Here it is the name of a file inside a domain, and elsewhere it is a block's description. The fileExists comment and the moveRenameFile error message should say "name", so users reading errors are not confused.

In cIOResourceInstance, the parameters iSpec, iSourceSpec and iDestinationSpec hold a file's name inside its domain. Two places in the human-facing text still call it a "spec". One is the comment on the OmxFiles::Exception catch in fileExists, which returns false for a name that would leave its folder names nothing. The other is the runtime_error that moveRenameFile throws when only one of the destination domain and destination name is given. Meanwhile the block code uses cBlockSpec for a block description, and the factory comment and the createBlock local variable are being reworded to match. Seeing "spec" in an IO error would point a user the wrong way.

I change only the comment and the message text. Renaming the parameters would touch the interface for no gain to callers. Behaviour stays the same: fileExists still returns false on the exception, and moveRenameFile still throws for half a destination. If a test matches this message, it needs the new wording: "destination domain and name must both be given, or neither". Other callers or scripts that match this text still need a look.